A bank reconciliation can be saved, but it cannot be printed. The print machinery has no report for it, and a data file has no layout for that report kind. Existing books also lack a default layout, so printing would find nothing to use even once a report exists. I want every data file, old or new, to get a ready-made reconciliation layout that is set as the default for that kind when it is opened and upgraded. Users can then print a reconciliation with its account, balances and cleared lines without designing a template first.

Today the bank account's UpgradeDataFile creates the Reconciliation and ReconciliationLine tables and seeds the LastId row for Reconciliation. It writes nothing into ReportTemplate or DefaultReport for ReportKind::Reconciliation. The new TrptReconciliation print form binds plReconciliation and plReconciliationLine, so it needs a layout stored in the file. The layout ships with the program in ShippedTemplates(), so I can copy the entry for the Reconciliation kind from there instead of writing its JSON inline.

The guard is whether any ReportTemplate row of that kind exists. If a user already has their own reconciliation template, or the upgrade has already run, I leave everything alone. The step then runs once and never overwrites user work. One catch is the Id: the shipped template has a fixed id, and an old file may already use that Id for another template. I check whether t.id is free and fall back to max(Id) + 1 when it is taken. I am not sure that fallback handles a completely empty ReportTemplate, though in that case the shipped id is free anyway. I should also look at whether some LastId row tracks ReportTemplate ids and needs to move along with this.

The template row and the DefaultReport row must agree, so each template goes in one RunInTransaction. I delete any DefaultReport row for the kind before inserting the new one, which avoids a duplicate key if a default name was left over without its template. The layout is stored as compact JSON text.

Tests should cover four cases. A fresh file gets one template and the default. A second upgrade adds nothing. A file with a user reconciliation template is left untouched. A file whose shipped id is already taken gets the template under the next free Id, and the default still points at it by name.